The preview window's 保存 and 打开 buttons open file dialogs and error boxes directly. Tests therefore cannot answer those prompts or check what failures report. The preview should ask for files, and report failures, through the same window services the rest of the application uses. That way tests can script the answers and see the error boxes, and the printing tests need to keep building the window.

PreviewWindow today takes only the sheets, a parent and optionally a paper size. It reaches for QFileDialog and QMessageBox itself, so nothing outside the window can stand in for the user. I want the window to take a WindowServices reference as its second constructor argument and route the save/open file questions and error reports through it. showReportPreview has to take services as well to pass on. I am making it a constructor argument, not a setter or a global, so every caller must supply one and no preview can fall back to real dialogs without anyone noticing.

Every construction site has to change with it, including this printing test. The Printing fixture needs a test::ScriptedWindowServices member declared before window, because the window keeps a reference to it. It has to be constructed first and destroyed after the window. The default-printer paper test builds its own PreviewWindow inside its loop, so it needs its own scripted services there. The printing tests script nothing. They only need the window to build as before and their paper and print checks to hold. The preview tests will pin the save and open behaviour: cancelling, a missing extension, a missing folder, an unreadable file and a file that is not a PDF.